The per-second verbose debug line for the relay output shows its rate, cap, queue and how far behind it is. It says nothing about what is sitting in the relay's own socket. After the uplink share cuts the relay to the floor, data the encoder already made at the earlier rate drains slowly, and the log cannot show where that backlog waits. The line should also report, per second, how much the relay's socket has sent but not yet had acknowledged and how much it has not yet sent.

Right now sampleRelayHealth steps the uplink share, updates relay.draining, and logs one LOG_DEBUG line per second. That line carries the relay's kbit/s and cap, the queue and behind figures, and OBS's stream and video rates. When the cap drops to the floor, relayBehindMs grows, but the line cannot tell whether the backlog is still in our queue or already handed to the kernel. The connection figures already carry unackedBytes, so I add a notSentBytes counter next to it. It needs an atomic in the figures struct, a copy from the reading where unackedBytes is copied, and an accessor on RelayConnection. Then I add both figures to the existing line instead of writing a separate log line, so each second stays on one line.

relay.link can be null, and link->connection() may return nothing. So I take the shared_ptr once and print 0 when either is missing, rather than skipping the line. Both values are quint64, cast to unsigned long long for %llu and divided by 1024 to give KB. The variadic arguments must match the format exactly, so the cast and the 0ULL fallback matter. A test should check the line when there is no link or no connection, and that the not-sent figure follows the reading. Whether the reading really fills notSentBytes on every platform still needs a look.